Today a client can try passwords and request SMS and picture codes as often as it likes. The outbox kept in the database also stores new passwords in full. Wrong guesses and code requests should be limited, with sensible defaults that command-line options can change. Stored messages should keep passwords masked, while the SMS actually sent still carries them.

The fixture's TestOptions uses an in-memory database and an outbox file, and turns off background order completion. Once throttles exist, many tests of other features will trip them, because they send wrong passwords and request codes freely. So I raise the per-account and per-address guess limits and the SMS and picture rates to 1000000 there. The throttles get tests of their own. Those tests need a service built with tighter options, so I add Restart: it drops service_, builds a new Service on console_ and asserts that Start succeeds. With ":memory:" each restart gets a fresh database.

LastSms currently reads store().Outbox(). Once passwords are masked there, recovery tests could no longer pull the new passwords out. I read the outbox file instead, taking the last line that starts with the mobile and a tab. This assumes each message fits on one line, which probably needs a check. Tests should pin the masked stored text, the global SMS limit across numbers, and the picture limit across sessions.